Two things in the app outlive what they belong to. A hover tooltip that is already showing stays up after its control disappears, for example when the row under a resting pointer is filtered away. It also stays up when the app switches views, such as opening the new-connection form over a tip from the list. Separately, a connected session marks its profile Online in the list, and that mark never goes away. After the session ends, the list should show the saved presence again, both in the row's description and in the "online" count.

Today `poll_session` sets the connected profile's cached `presence` to `Online` whenever `sessions_.connected()` returns one. Nothing remembers the value that was there before, and nothing resets it when the session ends, whether the user ends it or the peer closes it. I will move this into its own helper. When it first lends `Online`, it records the profile id and the stored presence in a member. Once `connected` no longer matches that id, it writes the stored value back, but only if the entry still reads `Online`. A document change in the meantime may already have restored the real value, and I must not overwrite that. It returns whether anything changed so `poll_session` can still request a redraw. A profile whose stored presence is already `Online` is never marked, so nothing needs restoring for it.

For tooltips, `feed_tooltip` is only called on pointer moves, so a shown tip never rechecks its target. I will split out the hit-region lookup into a const query that returns the target. After each frame records its hit regions, I will compare the shown target's region with what now sits under `pointer_`, and close the tip if it differs or if `view_` differs from the view the previous frame showed. This check only ever closes a tip and never opens one, because the pointer may have left the window since the last feed. `draw` needs restructuring so this check runs even in the confirm and secret branches, which currently return early. Separately, I will add `nav_position` to the drawn-state snapshot, probably so that frames redraw while the panel's buttons slide.

Tests should cover the following. A tip over a star closes once a search filters its row away. A tip over the navigation toggle closes when Ctrl+N opens the form, even though the toggle stays in place. A tip still over its control survives repeated frames. For presence, the stored Offline, Unknown and Online values should each return after the session ends, whether it is ended locally or closed by the peer.